When the output destination cannot take any data at all, such as a full disk or /dev/full, the dispatcher sets up without complaint and the failure only appears once the first packet arrives. Initialisation should fail right away for both file output and standard output, so the user learns about it before capture starts.

Today `init()` handles file mode by returning whatever `open_destination` gives back for the first rotated path. Any other mode falls through to the standard-output setup, which on Windows puts stdout into binary mode. Neither path writes anything, so a destination that refuses every byte looks healthy. I want both branches to meet at one point and then call `send()` once. If the result is `Sent::Full` or `Sent::Failed`, I call `close()` and return false.

To make the branches meet, I move the stdout setup out of `init()` into a private `attach_stdout()` and declare it in the header. Putting the check inside `open_destination` would miss stdout, and it would probably also fire on every rotation. Any other `Sent` result must still count as success. A pipe that has no room yet is something the capture waits for, not an error. I ignore the result of `close()` because the failure is already being reported.

Tests should check three cases. File output to /dev/full makes `init()` return false. Stdout redirected to /dev/full also makes it return false. Stdout that is a pipe with a full buffer still makes it return true.